When saving or exporting a preset fails, the user only learns that it did not work: "could not be written" or "could not be saved", with no hint whether the folder is read-only, the disk is full, the folder has gone or a folder sits where the file should be. Without that, users cannot fix the problem themselves. The failure messages for saving and exporting should say in plain words why the write failed, naming the first real cause, and stay as they are when the system gives no reason.

Today writeFileReplacing returns a bare false from each step that can fail: opening the parent folder, creating the hidden temporary file, writing the stream, fsync, fstat, close and the final renameat. No step's errno survives, so the controller has nothing to offer but a generic sentence. createPreset is vaguer still. It ignores the result of createDirectory for each level of the user folder, and it only stops when a level exists as a file. A folder that cannot be created therefore shows up later as an open failure on the parent, far from its real cause.

I want the model to remember one errno per write, as lastWriteError, read through a getter. The rule is that the first failing step wins. A failed write is usually followed by a failing close or a cleanup call, and the later errno would hide the reason that matters. A small lambda inside writeFileReplacing records an error only while none is recorded yet and returns false, so each check reads as "succeeds or records and fails". I reset the value at the top of writeFileReplacing and of createPreset, so a success or an early refusal, such as a null state or a non-user category, leaves 0.

Some details need care. In the temporary-file loop I capture errno right after openat, because close(folderFd) runs before the return. The stream's failure comes from the descriptor stream's own error rather than errno, probably through its getError, which still needs a look. I split fstat from the size comparison: a short file after a successful fstat has no errno, so it stays 0 and the message falls back to the plain text. close is still always called, but its error only counts if no error was recorded earlier. An empty target path also stays 0.

In createPreset the folder loop now treats a level that is a file as ENOTDIR. When createDirectory fails, its result names no errno, so I call mkdir once more to learn the reason. EEXIST from that call counts as success, because another writer may have made the folder in between. Any other errno stops the loop and becomes the reason. After the write, reloadCategory runs and makes system calls of its own, so I take the error before the reload and put it back afterwards. A success forces 0.

Outside this file, the header gains the getter and the member. A new helper turns an errno into a sentence for reading or for changing a file. The controller's export message and the view's save message use it, and loadFileSync gets an optional error out-parameter for the read side. Mapping errno to text belongs in that helper, not in the model, so the model only reports numbers.

Tests should pin down these cases. Writing into a read-only folder leaves EACCES or EPERM. A directory at the target name gives the rename's error, not a later one. A successful write after a failed one reads 0. createPreset with a file in place of a user-folder level reports ENOTDIR. The error createPreset reports is the one from before the reload. A size mismatch with no system error leaves 0.